The drawer balance comes out too low when cash taken in lats sits in the tenth payment kind under its default name. That kind is then counted as non-cash, so a valid take-out can be refused. The X/Z reports' "Atlikums kasē", the take-out limit and the command file's cash sum should all show the same, correct balance.

Today CashInOut works out the bound on a take-out by itself. Inside FMWhileStoreBusy it calls ReadDayCounters(fm, false, counters), then rounds DrawerCashCents(counters, valutasKurss) with RoundSumma(…, 0) and compares out against that. The bound is only as right as DrawerCashCents. That relies on cashKind, which at present looks only at whether the flag starts with 'T', so the lats in the tenth kind can fall outside the cash. The command file also needs this balance now. I don't want a third copy of the read-and-round, so I'll move it into one helper in the report code that returns an empty optional when the counters can't be read. CashInOut and the command file's DrawerCash will both call it.

Behaviour should otherwise stay the same. The lambda assigns the optional and returns has_value(), so a failed read still makes the busy wrapper fail. Then we return 0 while the store is busy and -2 otherwise. DrawerShortMessage gets the dereferenced value; the returned field still depends only on fields[3]. The classification itself goes through DrawerCashKind. A test should pin down that the tenth kind with the default name, with an empty name, or flagged 'T' counts as cash, and that a named 'F' kind counts as non-cash.